The test sources do not match the project's formatting rules: trailing comment spacing, long data-row wrapping and include order vary from file to file. Running the formatter reflows them, so unrelated edits pick up noise. They should be brought into line once, with no change in behaviour.

In this data function the trailing comment on the "type" column sits four spaces after the statement, where the other files use two. The two rows for a plain file and a missing file break their streams in the middle, after kEarlierType, and the last value hangs aligned under the first <<. This is probably what the project's clang-format settings produce now. Hand-fixing only this file would leave the others inconsistent. I am not changing any values, so I will reformat the test files together in the formatter's style. Here that means two spaces before the comment. Each long row breaks once after its name, and the whole stream goes on one indented continuation line.

Nothing else should change: the row names, the source vectors, the kEarlierType and kEarlierMethod values, the column types and the comment text stay the same. Other test files need the same treatment, including include ordering and call wrapping. There is no new behaviour to test. The check is that the suite still builds and passes with identical rows, and that running the formatter again leaves the files unchanged.